Boolean switches in calculation inputs, such as IsPlaneWave and the IsUseUiso… flags, silently fall back to their current value when someone types "True", "1" or leaves the value empty. Such input should be refused with an error that names the switch and the file, so mistakes surface rather than run quietly.

Today these switches are read through ValueBool with the current value passed as the default. Exactly "true" sets the flag true. Any other text sets the default and returns false. A missing rack leaves the flag untouched. Because the default is the value already held, a typo like "True" simply keeps whatever the flag was, and nothing tells the user. I don't want to tighten ValueBool itself, because other callers probably rely on its lenient fallback. So I'm adding a separate reader for human-typed flags. In write mode it just delegates to ValueBool. In read mode it fetches the raw text, and a missing rack still returns false with the flag unchanged. It trims blanks at both ends, including \r\n, then accepts only "true" or "false". Anything else, even an empty element or "true false", throws LwError "<where()>: "<text>" is neither true nor false". That message is wrapped with NamingFile when a source file name is known.

The where callback keeps message building lazy and lets callers reuse their named(...) helpers. The LwEmitterEntry and LwDocFluctuation call sites need switching over. Tests should cover trimmed true and false, a missing rack keeping the flag, case variants, "1", empty and two-word text being refused with the exact message and the flag left as it was, and write output identical to ValueBool's.